The test-control channel cannot drive the heavy interactions we want to check against a serial line without flow control. Today every dialog, including the save-file dialog, closes at once, so the port is never starved by a modal event loop. There is also no way to resize or place the main window, or to read the status bar's permanent pane. Setting a check box does not reach the dialog's own handlers the way a user's click does. The end-to-end no-data-loss test needs all of these to behave like a real user.

Right now `CTestControl::Run` shows the dialog, applies the queued fields, and then calls `accept()` or `reject()` straight away, depending on `m_bDialogOk`. The dialog never runs its own event loop. `GetSaveFileName` goes further and opens nothing: it only pops a queued path from `m_vSavePaths`. That means a test can never reproduce a person who keeps a dialog open while data keeps arriving. That is the case I care about, because a nested modal loop is exactly where the serial reader could fall behind and a 4 KB receive buffer could overflow.

I'll add a `hold MS` command that stores a millisecond count in a new `m_nHoldMs`, with -1 meaning no hold. I take it with `std::exchange` so it applies only to the next dialog. A count that fails to parse or is negative prints an error. Zero is allowed and simply ends the dialog on the first pass of its loop. A shared `HoldOpen` helper arms a `QTimer::singleShot` and then runs the modal call, so the timer fires inside the dialog's `exec()`. When it fires it calls `done()` with Accepted or Rejected. For our own dialogs I pass the dialog itself, which also serves as the timer's context object, so the timer dies with it. The save dialog is created inside `CUserDialogs::GetSaveFileName`, so I can't hold a pointer to it ahead of time. Instead the timer uses `this` as context and looks up `QApplication::activeModalWidget()` when it fires. The save dialog's own result is thrown away, and the queued path is still returned as before, so existing tests keep their answers. The alternative, a nested `QEventLoop` around the immediate accept, would not exercise the real modal path, so I won't use it.

Next, `resize W H` calls `m_frame.resize` and then `repaint()`, so the paint happens at once, as one step of a window-manager drag would. It then prints the viewport size of the plot view, which lets a test check the layout. Non-positive sizes print an error. `window` takes an optional four numbers for `setGeometry`. With any other count it only reports, and it always prints the geometry through a new `PrintWindow`. `pane` calls `UpdateCommandUI` before it reads `StatusPane()->text()`, since the pane is probably refreshed only on a UI update and would otherwise be stale. That needs the `StatusPane.h` include.

For check boxes, `setChecked` changes state without emitting `clicked`, so any dialog logic tied to a click probably never runs in tests. I'll switch to `click()`, and only when the current state differs from the one asked for, so "on" applied to an already checked box does not turn it off.

The header needs `<functional>`, the `HoldOpen` declaration with its default null dialog, `PrintWindow`, and the new member. The command list at the top of the header must also document `hold`, `resize`, `window` and `pane`.

The test this serves should hold dialogs and the save dialog open, open Print Preview, run a resize storm, and export a long history. It drives a board process that drops whatever would overflow its buffer, and it asserts that nothing was dropped during each action. It should also pin down the small cases: `hold` resets after one use, `resize` reports the plot size, and `window` with no arguments only prints.